The symmetry tree's bond edge records cost 20 bytes each: a bond, a neighbour and three full 32-bit translation components. Almost every translation is a small cell offset, and large structures hold very many of these records, so the memory is mostly wasted. The records should take less room while every translation stays exact, however far apart the cells are. Keeping each bond once, at its lower node, must give the same result as before. This includes translations outside any compact range, and a bond whose two ends store it in different forms.

Today `KeepBondsOnce` takes offsets and a plain `std::vector<SymmetryTree::BondEdge>`. It orders each node's edges with a `std::tie` key over node, bond and the three translation components. `IsLowerEnd` picks the end with the smaller node. For a self-loop it picks the end whose translation is zero or points towards positive a, then b, then c. `Reversed` turns an edge round by negating all three components. `HierarchyData` fills `m_records` as the same vector type, and `SetBonds` takes a span of it. So the 20-byte layout runs through the whole path from the walk into the tree, even though the tree already keeps some far translations apart in `m_farTranslations`.

I plan to introduce one list type that stores 12 bytes per edge: bond, neighbour and a 32-bit translation word. When each axis lies in -512..511, the translation is packed at 10 bits per axis with a bias of 512. Otherwise the word holds the index of the whole value in a side list, with the top bit set. The other choice the code hints at is narrower integer fields, such as 16 bits per axis. That still costs more than one word, and it breaks exactness at a hard limit. A side list keeps the common case small and the rare case exact. With one type shared by the records, `SetBonds` and the tree's own storage, the tree's separate far list folds into it, and `Clear` empties both parts together.

The bias is chosen so that comparing packed words as unsigned numbers matches the old lexicographic order on (a, b, c). `IsNonNegative` then becomes a single comparison against the packed zero. Only when either word carries the far bit does the comparison fall back to reading the whole values. Equality needs the same care, and the delicate case is reversal. Negating -512, which packs, gives 512, which does not, so 512 goes far. Negating a far 512 gives -512, which must pack again and not be stored as a far entry. Otherwise the same bond seen from both ends would compare unequal and be kept twice. So reversal always builds a fresh translation, repacking whenever the value fits.

Besides `KeepBondsOnce` and its order helper, `SetBonds` has to read and copy edges through the new type. When it copies a far edge from another list, it must re-register the value in its own side list, not reuse the foreign index. `DetermineChemistry` writes each record through a setter instead of assigning three components. Other users of the tree's edges probably need a look as well.

In the tests, `Listed` can no longer read the components straight from raw entries, so it goes through an accessor that rebuilds each full edge. Existing cases can still be written as vectors of `BondEdge` and converted on assignment, so their expectations stay as they are.

A new test should pin down the far path. Node 0 holds edges to node 1 with translations 600 and -512. Node 1 holds the mirrored edges -600 and 512, plus self-loops at ±513 and ±600. The expected result is that node 0 keeps its two edges and node 1 keeps only 513 and 600, in that order. The pair -512 and 512 checks that a far value, once reversed, meets a packed one. A second run adds a lone self-loop with c = -70000. It should come back reversed to 70000, with the offsets updated to match.